When patch-time mode is on and the input is a file, the worker deletes that input's patch-time file before it starts. If that path is the same file as an input, the output or the log, that user file is destroyed. The check should refuse to run in that case.

PathsKeptApart already refuses to run when the log file is the same as an input or output file, and it prints a hint. It does not consider the patch-time file. According to the new comment, the worker removes the -patchtime file of a file input before it begins. Its path comes from PatchTimePath(input). If a user names an input, output or log file so that it equals that derived path, the delete destroys it silently before any work happens.

I will add one more clause at the end of the function. It runs only when RunSettings.patchtime is nonzero and fileInput is true. It builds the patch path and fails if NamesAnyOf matches it against inputs, if it matches the output (only when fileOutput is set), or if it matches a non-empty log. The output and log comparisons use platform::SameFile, so links and aliases are caught as well as equal strings. The check reuses the existing message style and HintFor. Tests should cover an output or log named as the patch-time path, and confirm that nothing is flagged when patchtime is zero or the input is not a file.